The spectrogram window's "選択範囲を再生" command hands over its sound, but nothing in the main window actually plays it. It should play that rectangle once, through the normal playback device. While it plays, the main views should not move their play line, because that sound is not the document.

In connectAudio, MainWindow attaches the player and recorder to the controller and sets the playback-settings handler. It never assigns playScratchSound, so the spectrogram command has no playback engine behind it. The Player can now take another sound and play it whole and once, ignoring the red selection and loop. So I connect playScratchSound to player_.playSound. Playback may outlive the spectrogram window's buffer, so I give the Player a shared_ptr to a fresh copy made with sound.copyWithSamples(). The Player keeps that copy until playback ends. I copy rather than pass a reference because the caller's document can change or go away mid-play.

There is a second problem. movePlayLine advances the views from framesPlayed. That count would land frame positions from the scratch sound onto the document's views. So I also hide the play line, with position -1, when player_.playingOtherSound() is true. Tests should check that the views show no play line during other-sound playback, and that the document's play line comes back afterwards.